The windings window's "Save sheet…" button is not covered by any test. It should ask for a file name, then write the winding sheet text, SVG and PNG under that name's stem. The files must match those the direct save writes, and the report must announce the drawing with its full path.

The existing test already saves to the stem "set". It checks that the last three report lines are "Winding sheet saved in file set.txt", "Drawing saved in file set.svg" and "Drawing saved in file set.png". The button's own path goes through a modal QFileDialog, and nothing pins that yet. Clicking Bsave through click_through_window probably blocks inside the dialog's event loop. So I schedule a QTimer::singleShot beforehand. It finds the dialog through QApplication::activeModalWidget(), types "coils" into its "fileNameEdit" line edit and accepts it. That child only exists in Qt's widget-based dialog, not a native one, so how the test application creates its dialogs still needs a look. An ASSERT inside the lambda only leaves the lambda. If no dialog is there, the failure may show as a hang rather than a clean message.

The test reads coils.txt and coils.png and compares them with set.txt and set.png. This shows that the button writes the same text and PNG as the direct save, only under another stem. The dialog hands back an absolute path, so the report line should carry it. I build the expected text from QDir::currentPath() plus "/coils.png", which assumes the dialog opens in the working directory. This needs QDir, QFileDialog, QLineEdit and QTimer included in the test file.